The main window's state for the selected eclipse is spread across the shared global variables: CurrentT, Circumstances, CurrentDeltaT, CurrentJDUT, AppliedTimeZone and more. The window copies its selection into them and then reads them back. Tests of the window check and even write those globals, so they describe the plumbing rather than what the window shows. The window should have one owner of the selection, the slider time and the time settings. Tests should be able to ask the window what it shows, and the behaviour should stay the same.

Right now SelectEclipse builds a SelectedEclipse into selection_ and then copies the record, moon path, circumstances, elements and CurrentT into Vars(). ShowSelection writes CurrentDeltaT. ApplyTimeZoneEntry compares the offset against v.AppliedTimeZone. So two copies of the same state exist, and anything that reads Vars() can drift from what the window holds. I am moving that state into an EclipseView held as view_. The window exposes it read-only through View(), with Selection(), Now(), Position() and Settings(). The applied zone becomes a private member, appliedTimeZone_. CurrentEclipse stays in Vars() because the city list still reads it.

SwitchTimeScale now passes the new settings to the view before it checks for a selection. That way the settings are current even when nothing is selected yet. The diagram panel emits pictureSizeChanged when its scale changes, and a queued connection redraws the diagram after the resize.

The tests change with the code. In the time-zone test I can no longer set Vars().CurrentT to fake a moved slider, so I move the real ScrollBar_Time to 100. Entering "+0.00" must then leave View().Position() at 100, which shows there was no refresh. Entering "1" must bring the slider back to lrint(7200*TimeMax/4+7200) and put Now().t within one second of TimeMax. After switching back to TT, Selection().deltaT must be 0. The diagram-control tests read TimeMax, deltaT and jdUT through the view in the same way. I still need to check that nothing else reads the globals these writes used to fill.